Text fields ignore double clicks, and a drag-selection stalls once the pointer leaves the text area. A double click should select the word under the pointer, and selecting past an edge should keep scrolling the field and extending the selection, as host text controls do.

Right now TextFields::press always places the caret with positionAt and starts a drag selection through selecting_. It never checks whether this press repeats an earlier one, so a second click just places the caret again. While selecting_ is set, nothing in frame moves the field when the pointer sits above, below or beside the text area, so the selection can't reach text that is scrolled out of view. I'll store the last press point and time, plus a doubleClickMs setting in TextFieldSettings. A press at the same stage point within that window counts as a double click and calls a new TextField::selectWord. It treats spaces, hyphens and breaks at the end of the word specially. I'll initialise lastPressTime_ to INT32_MIN / 2 so the subtraction can't overflow and the first press is never read as a double click.

For the auto-scroll, I'll call a step from frame and rate-limit it with autoScrollMs and lastAutoScroll_. This runs on frames rather than on mouse moves, so scrolling continues while the pointer is held still. Vertical scrolling is bounded by scroll and maxScroll. Horizontal steps happen only when the field doesn't word-wrap. After each step the selection end follows positionAt. For the test: a down-up-down-up at one point, then typing Z, should replace "hello" with "Z".